In a headless run with no GPU device, ECS terrain gets no chunk. The terrain system resource is missing, so the entity's chunk stays at -1. Anything that wants chunk-level data without rendering, such as level errors and bounds, has nothing to work with. Headless worlds should still give each terrain a finalised CPU-side chunk. They should simply never report the terrain renderer as ready and never draw. The existing terrain ECS test should expect this.

The test BuildCompletesInItsFrameOnEveryLaneCount now asserts that the TerrainSystem resource exists only when gpu is set. Without it, the test expects t->chunk to be -1. Only the GPU branch checks that the chunk is ready, shares the heightfield's heights and makes terrain_system_ready true. With headless support, the system is created on every run and only the GPU-bound parts are skipped. terrain_system_create skips the draw stream when gpu_device() is null. The header says finalising makes no GPU object and the grid mesh is never built. So in both modes the chunk should exist, be ready and alias t->heightfield.heights. The one thing that differs is terrain_system_ready, which stays 0 without the grid.

I'm folding the branch into a single path. It asserts ts is non-null, asserts t->chunk >= 0, checks c->ready and the heights pointer, and compares terrain_system_ready(ts) with (b32)gpu. That one comparison encodes the whole difference. Keeping two branches would hide the fact that the CPU work is identical. The existing checks on ecs_terrain_is_ready, ecs_terrain_ready_entity and the empty EcsTerrainWork count stay as they are. The comment is updated to say the renderer has no grid headless. Other files need matching work: the system's creation and finalise paths must tolerate the missing device, and probably the ECS side must register the renderer even without a device. A separate scene test should pin down that no GPU object, material or grass is made headless. It should also check that heightfield views and physics still read the heights.